Reading a vCard whose QUOTED-PRINTABLE value has many soft line breaks is far too slow when the property's parameters are long. A 300 KB card took 89 seconds. The reader should stay roughly linear in the size of the input, however many soft breaks a value has. An encoding parameter that only appears once a folded continuation of the head is joined must still be honoured, so that soft breaks after it are joined as before. Tests should pin down both behaviours.

Today `ContentLineReader::unfoldedLine` joins physical lines. At every point where the accumulated line ends in '=' and the next physical line does not start with whitespace, it calls `asksForQuotedPrintable(line)`. That function finds the head's end and splits the whole head into parts each time. With a long parameter section and thousands of soft breaks, the head is re-parsed at every break. That repeated work is why the 300 KB card was so slow.

What follows a soft break is value, so once the head's colon has been read, its answer cannot change. I'll cache the result in a local optional inside `unfoldedLine` and compute it lazily, only when a break candidate appears. There is a catch: the current function returns false when no colon has been seen yet. Caching that false would be wrong, because a folded continuation can still complete "QUOTED-PRINT" + "ABLE". So `asksForQuotedPrintable` should return `std::optional<bool>`, with nullopt when the head is unfinished. The cache stays empty until a definite answer arrives, and nullopt is treated as false at that moment. I prefer this to caching the head's end offset, because it keeps the helper's contract clear.

To let a test check the cost without timing it, I'll count scans in the reader and expose them as `headScans()`. The first test builds a card with a 3000-character parameter and 25,000 soft breaks. It checks that there are three lines, that the value is joined correctly, and that scans do not exceed the line count. The second test folds the encoding name across lines and checks that soft breaks still join, giving "abcdef", and that the following FN line is read.